The ppdev test double builds its simulated board on a clock that counts all real time between readings. On a loaded machine the program gets descheduled, and the board then simulates that whole gap, which costs even more time. As a result, tests slow down or time out. Time between two port cycles should count only up to a port cycle's worth.

Today PpdevDouble::simPort creates the board lazily with makeDoubleBoard(kWho). Its SkippingClock returns real microsOfDay plus the time skipped by sleeps. Every port cycle calls into the double, and a register access takes many of them. If the process is not scheduled for a while, the next reading jumps by that whole while, and the board works through the gap, which makes things slower still.

I'm giving SkippingClock a step limit. The clock remembers the last real reading and adds to a counted total at most the limit per reading. The first reading seeds the total with real time, and a negative step is treated as a midnight wrap by adding a day. A limit of zero keeps the old behaviour, so makeDoubleBoard gets a defaulted parameter and the other callers stay as they are. Here I pass kStepLimitMicros of 1000. A test should check that a large real gap between two readings advances the clock by only the limit, that sleepMs still adds skipped time, and that the midnight wrap works.